Every drawing call on a device context logs through `record`, which is an out-of-line variadic call even when the DC is not recording and nothing gets logged. Painters draw many times per cell, so a non-recording DC should pay only a flag test. Recording output must not change.

Today `DeviceContext::record` is declared in the header with a printf format attribute and defined out of line. Its first step is to return when `m_recording` is false. So every drawing call first evaluates its log arguments and makes a variadic call, and only then does the test throw the work away. I want that test at the call site. I could check `is_recording()` at each caller or wrap `record` in a macro, but both spread the check across every drawing function and make it easy to forget.

Instead I make `record` an always-inline function in the header that tests `m_recording`, marked unlikely. It forwards its arguments with `__builtin_va_arg_pack()`, which needs always_inline, to a private out-of-line `record_line`. I move the body of the old `record` into `record_line`, dropping its flag check. The format attribute stays on `record`, so callers' format strings are still checked, and `record_line` needs none. A test should pin down that a recording DC logs the same lines as before and a non-recording DC logs nothing.